Clearing the sheet can be undone, but the undo should give back the very same thumbnails and captions that the clear took off, with all their settings. Rebuilding thousands of controls on every undo is slow. To keep them, the clear leaves them on the sheet as hidden children numbered below zero. Today the code that records and restores stacking order counts every child of the sheet, so these parked controls would shift recorded places and could even appear in a whole-sheet capture. Stacking order and captured sheets must come out the same whether or not such controls are parked.

The stacking helpers here treat the sheet's children list as the stacking order. `stackPlaces` maps each child to its raw position in `Picture1->children()`. `putAtStackPlace` finds `w` by `indexOf`, returns early if it is already at `place`, and otherwise walks forward, shifting by one past `w`'s own slot, to find the sibling to `stackUnder`. Elsewhere, `Recording::touch` records one control's place with `kids.indexOf` as well. `captureWholeSheet` walks every widget child. None of this knows about controls that a clear which can be undone keeps off the sheet. Those are hidden `ImageControl` or `AutoLabel` children whose `index()` is below zero. While they sit in the list, every raw index after them is off, and a place recorded before the clear would not match the list afterwards.

So I want one rule for what counts. An `isKeptOff` predicate is true for an `ImageControl` or `AutoLabel` with a negative index. Every place computation skips those children. `stackPlaces` numbers only the children that count. A new `stackPlaceOf` gives a single child's place under the same rule, returning -1 when the child is not there, so `touch` stays cheap on a large sheet and still agrees with `stackPlaces`. Both need exporting from the header. `captureWholeSheet` also skips kept-off widgets so they never reach a captured sheet.

`putAtStackPlace` gets rewritten rather than patched. The old shift-by-own-slot arithmetic only works on raw indices. Now I walk the children, skip `w` and kept-off ones, count the rest, and stack `w` under the first widget reached once the count reaches `place`. The early return on `now == place` goes away because a raw index no longer says anything about the counted place, so the function always restacks. If no sibling is found, control falls through to whatever follows the loop, as before. A non-widget child that counts advances the counter but cannot be stacked under, so the walk moves on to the next widget. That matches how `stackPlaces` numbers children.

The test should hold the old thumbnail and caption in `QPointer`s, clear the sheet, undo, and check that the same objects are back at the same numbers and that the saved bytes match. It should then redo, clear the history, and check that the thumbnail is destroyed.